The review table lists flagged holders in file order, so the likeliest typing slips can sit anywhere in the list. Holders should come sorted by how far their value strays from the usual one, either direction, with no-history holders last, and the first holder's value ready for typing.

Today ModeloConferencia::data answers kRoleOrdem with the value each column sorts by, and for Variação % that is the signed variation. Sorting on that role cannot put the wrong entries first: descending puts +149 % ahead but sends -100 % to the bottom, yet a missed recharge is as much a slip as an extra digit. I want a separate sort role that gives, for ColVariacao only, the absolute value of t.variacao(), and -1.0 when there is no history, so those holders land after any real variation. Every other column falls through to the kRoleOrdem answer, so sorting on the new role elsewhere behaves as before.

I keep kRoleOrdem unchanged because an operator who clicks the header expects the column sorted by its signed value. The page therefore has to set the new role on the proxy, sort ColVariacao descending and put the cursor on ColValor of row 0. When the operator changes the sort indicator, it should return to kRoleOrdem, without reacting to its own sortByColumn call. Tests should pin the order 101, 105, 102, 103, the current cell, and the reordered lists when the limit changes.